The document reader has one name for two different jobs: mapping a JSON string onto an enum value from a fixed table (run outcome, verdict, per-N decision) and checking a string against a literal list of allowed words (the method field, which only accepts "counter abstraction"). Because both go by the same name, a reader of `from_json` cannot tell which one a call uses. A braced list of string literals may also bind to the wrong one. Enum lookups and plain word checks should be clearly separate. Every field should keep accepting and rejecting the same inputs with the same error messages.

Today the reader class has a member template `one_of` that takes a JSON value, a field path, and a fixed array of enum values. It reads the string with `text(value, field)`, looks it up with `named(values, word)`, and otherwise builds a list of the accepted names for the refusal. `from_json` calls it for `run.outcome`, `verdict.verdict` and `decided.verdict`. The same name `one_of` is also called for `decided.method` with the braced list `{"counter abstraction"}`. That call probably resolves to a separate string-checking overload. But the template's `const Enum (&values)[size]` parameter can deduce `Enum` as `const char*` with `size` 1 from that braced list, so which overload wins depends on overload-resolution details. The code gives the reader no hint either way. I still need to look at the other overload's signature to confirm.

Rather than add an `std::is_enum` constraint to keep the template away from string lists, I'll give the enum version its own name, `value_of`. A constraint would fix resolution but leave the call sites just as hard to read. A distinct name makes every call show whether it yields an enum value or only checks a word. The method call keeps `one_of`, so the string check keeps its name and behaviour. The body of the renamed template stays as it is, so lookup and the refusal text with its list of names do not change.

Every other caller of the enum `one_of` in this file, and anywhere else the reader class is used, has to move to the new name. Otherwise the build fails or, worse, the call quietly binds to the string overload. Tests should pin that each enum field parses every listed name and rejects an unknown word with the full list in the message. They should also check that `method` accepts "counter abstraction" and refuses anything else.